valid_utf8 decodes every byte through sequence_length, even in long runs of plain ASCII. Most input is almost entirely ASCII, so the check is slower than it should be. It should run faster on ASCII-heavy text and give exactly the same answers it gives today.

Right now valid_utf8 loops over the string and calls sequence_length at each position. It returns false when that gives 0 and otherwise advances by the length. ASCII bytes therefore pay the full per-sequence cost one at a time. I can skip ASCII in bulk instead. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080; if no byte has its top bit set, I advance by eight. memcpy avoids alignment and aliasing trouble and compiles to a single load. The mask test does not depend on byte order. Hand-written SIMD would be faster still, but it would cost portability.

Edge cases: a word with a high byte just breaks out, and the normal path resumes at the start of that word, so no byte is skipped. Tails shorter than eight bytes also go through the normal path. If the skip lands exactly on the end, I must stop before calling sequence_length. The test should place each sequence after 0 through 17 ASCII bytes, with 0, 1, 7, 8 or 9 ASCII bytes after it. For every placement, valid_utf8 should agree both with find_utf8_fault on the sequence alone and with find_utf8_fault on the whole text. The sequences should include truncated, stray-continuation, surrogate and 0x7F cases.